Today a message counts as the answer to a request whenever its id matches. A peer writing text form 3 can name any id, so a module or script may take a stranger's message as its own answer. Only the request itself, sent back, should count as its answer. The internal drive-stop marking should also stay out of text, so that no peer can set it.

Message identity today is the id alone: operator== compares m_id, and code waiting for an answer checks only the id. Format 3 carries the id in text, so a message read from a network peer can name the same number as a request of ours and pass as its answer. The fix gives every message a private mark that copies and assignments keep and that no text form writes. A message built from text gets a fresh mark. isSameMessage then compares both id and mark. I leave operator== on the id alone for now, since other callers probably depend on it, and switch the answer checks over one by one.

In the message unit test I want to pin this down. A copy whose state is changed to KS_ANSWER still counts as the same message. A message read back from m's text does not. The drive-stop flag survives a copy but is gone after a round trip through toString(3) and the text constructor.